Copying a kept entry's compressed data from the old archive into the new one always goes through a userspace buffer, block by block. For large archives this costs time and memory bandwidth. Where the platform allows it, the data should move in the kernel.

Today copy_entry_data loops over `length`. Each pass calls check_interrupt, reads up to copy_block bytes from run.reader.input_archive_stream into the buffer, then writes them out. Output bookkeeping such as split_bytes_written, entry_data_bytes and the dots happens inside write_archive_bytes, so bytes that bypass it must still be counted. I plan to try copy_archive_data_in_kernel first on each pass. When it moves bytes, I count them with run.output.count_copied_bytes(moved, write_kind::data) and go to the next pass. When it returns 0, I fall through to the existing buffered read for that block. I keep check_interrupt at the top of the loop so a long kernel copy can still be stopped.

I decide once, before the loop, whether the kernel path is allowed at all. It needs kernel_copy_source_size(input) to have a value. It is also skipped when copy_all_entries is set and dot_size is nonzero, because per-entry dots count the buffered copy's blocks. Split output is probably excluded inside the kernel-copy helper, since count_copied_bytes is documented only for unsplit output; that still needs a look. Tests should check that copied entries come out byte-identical whichever path runs, that a mid-entry fallback after a partial kernel copy resumes at the right offset, and that entry_data_bytes matches the data length.